The privacy walk drives every screen the way a user would and runs under a tracer to show what the program touches outside itself. The program now has reading aids on document areas (a find bar opened with Ctrl+F, F3 for the next match, Ctrl+Plus and Ctrl+0 for zoom, Escape to close the bar) and a window that searches every document. The walk never uses any of these, so the tracer cannot report what they touch. The walk should exercise them too: find and zoom in every document area, search all documents, and open each hit.

Today, walk() opens each screen class. It clicks every control that answers a click, picks every list entry and fires every menu command. Then it presses Return and Escape, reopening the screen through loaded() whenever one of those closed it. Document areas only get clicked. Nothing sends them the keys that the shell now routes to ReadingAids before Screen::keyDown. Nothing opens the search window either. Whatever those paths read or write, such as zoom settings, search indexes or stored documents, never happens while the tracer is watching.

For each screen I add a step that finds every DocumentArea under loaded(type).window(). For each area it sends Ctrl+F to the area itself, so the key goes through deliverKeyPress the way a reader's would, instead of calling the find bar directly. It then types "yoga" into the find field, sends F3 to the field, Ctrl+Plus and Ctrl+0 to the area, and Escape to the field. It adds 5 to used and settles. I run this after the clicks and before the Return/Escape pass, because that pass may close the screen. The shell handles Escape in the find field first, so it should close only the bar and leave the screen open. If the screen does close anyway, the following loaded(type) reopens it. ReadingAids::of(*area) returns the aids already attached when the area was made, so I use it to reach the bar's field.

Searching all documents is not tied to one screen, so it runs once after every screen has been walked. The walk opens SearchWindow, types "yoga", presses Return, then calls openHit on every top-level row of hits(), counting each and settling. Opening a hit probably loads screens into slots. Afterwards I close the window, empty all slots, settle, and call shell::resetForTests so the program ends clean. Any throw lands in the existing catch, which prints "the walk stopped:" and returns 1.

A check should confirm that every area got Ctrl+F and that Escape closes only the bar. It should also confirm that the search returns hits, so the loop is not empty, and that the walk still exits 0. The header comment needs updating to mention finding, zooming and searching.